QtRunHost mixes two jobs. It handles the run's dialogue (prompts, yields, waits, quitting), and it also forwards every drawing call and the progress bar to the live display. A run's display output should go straight to the live display, and the host should keep only the dialogue side.

Today QtRunHost implements RunHost. It takes the dialogs, the window, the QProgressBar and the LiveDisplay. SetProgress clamps the value to 0..100, rounds it with nearbyint and sets the bar, and it skips NaN. Every drawing override (PrepareDisplay, DrawLevelBars, ShowDirection and the rest) just passes the call through to m_display. That pass-through layer adds nothing, and it makes the host depend on display types. I'm narrowing QtRunHost to RunDialogue, so its constructor takes only the dialogs and the window. Progress moves into LiveDisplay::SetProgress, which reads a progress pointer from DisplayControls. Halvane passes m_progress in DisplayControls and hands *m_display to RunAnalysis separately. I'm also moving the app includes under "app/".

Because the progress bar is now optional in DisplayControls, SetProgress has to do nothing when the pointer is null, as well as for NaN. In the test rig, the display gets a DisplayControls holding only the progress bar, and the host is built from just the dialogs and the window. The progressValues test then calls rig.display.SetProgress, so it covers the same rounding and clamping table as before. The bar starts at 37, which lets the test confirm that a NaN leaves it unchanged.